The tests for the MsgBoxWaitForExit progress dialog are harder to read and less reliable than they should be. They carry a private five-second polling loop that other dialog tests repeat in their own forms. They find the confirmation box through an EnumWindows callback and guess its question from the longest static text. They decide that no dialog appeared by polling the screen from a second thread, which can miss a dialog that exists only briefly. I want shorter tests that share the project's common wait-until-true helper, find and read dialogs directly, and show reliably that a quiet wait creates no dialog.

The file now defines `within_five_seconds`, a loop that checks a condition every 5 ms and gives up after 5000 ms by `GetTickCount`. The SIO dialog tests have their own bounded loop for the same job. Those tests are moving to a shared `eventually` in support/eventually.h, so this file should use it as well and drop its private copy. The calls change one for one: finding the dialog in `wait_with_user`, waiting for the progress position to reach 1, waiting for the owned box, and waiting for that box to close.

Finding the owned question box goes through `EnumWindows` with `match_owned_box` and a `std::pair` cast through `LPARAM`. I can do the same search inline with `FindWindowA("#32770", nullptr)` and then `FindWindowExA(nullptr, box, "#32770", nullptr)`, keeping the same test: owner equals the progress dialog and the box is visible. That removes the callback and the casting. The question text is found by walking the box's children for the longest "Static" text, which is a guess. A message box keeps its message in the control with id 0xFFFF, and the SIO test already reads it that way with `GetDlgItemTextA`, so I read it directly. The comment stops calling it "the longest static text".

The weakest part is the claim in `WaitsThatShowNoDialog` that quiet waits show no dialog. It relies on a watcher thread that calls `FindWindowA` with the default caption every 2 ms. A dialog created and destroyed between two looks would go unnoticed, and the check only covers that one caption. A `WH_CBT` hook on the current thread sees every `HCBT_CREATEWND` as it happens. So a small RAII `dialogs_created` object counts each new window of class "#32770" and lets the test expect zero afterwards. It installs the hook with `GetCurrentThreadId()`, so it only sees windows created on the test thread. That is right here, because `MsgBoxWaitForExit` is called on that thread; I should check that the library creates its dialog on the calling thread, since otherwise the count says nothing. The count is a static reset in the constructor, and the destructor must unhook. Placing the object at the top of the test also covers the earlier signalled, closed-handle and zero-timeout calls.

`ProgressBarCountsFiftyMillisecondSteps` and `DialogShowsItsTextsAndEndsWhenSignalled` both drive a real dialog through `wait_with_user`. I merge them into one test, named for all it covers. The range check still expects `iLow` 0 and `iHigh` 3 for 175 ms in steps of 50, and that no window with the default caption remains afterwards. I drop the elapsed-time `EXPECT_GE` on `GetTickCount`. The range and the timed-out return of 0 already show that the wait ran its course, and a wall-clock bound adds little.

Smaller tidying: the closed handle comes from `new_event().release()`, so events are made one way throughout. The header comment gets shorter. The cancel/answer test keeps using `press_cancel_and_answer` with the same contract: it returns an empty string if no box shows up and otherwise returns the question.

The tests should still pin down the same facts. Quiet or already-finished waits return 0 and create no dialog at all. The dialog shows caption, text and "Abbrechen", and its bar moves. The bar's range follows 50 ms steps. The dialog is gone after a timeout. Cancelling asks a question whose answer decides whether the wait ends.